When a tool call passes a number past the 64-bit integer range, the error can't tell whether the client wrote an oversized integer or a floating-point value such as 1.8446744073709552e19, so both get the same complaint. Callers need the right fault named, especially for integer-typed arguments.

Once the JSON parser gives up on a number past the 64-bit bounds, it stores it as a double. At that point 18446744073709551616 and 1.8446744073709552e19 are the same value, and a tool's ToolPrepare decoder, which only receives the nlohmann::json arguments, has no way to know how the client spelled it. Only the code that parses the raw message text can see whether a fraction or exponent was present. I don't want to widen the ToolPrepare signature for every tool for such a rare case. Instead, a thread_local pointer to a vector of doubles will list the values written as floating points beyond those bounds, set for the duration of decoding.

When the pointer is null, those values count as integers, which keeps the current behaviour for callers that never set it. The dispatcher probably sets it around the prepare call and resets it afterwards. That still needs a look, as do the numeric decoders that should consult it. One edge case: the same double could appear once as an integer and once as a float in a single message, and matching by value can't separate the two. Tests should send both spellings of 2^64 to an integer argument and check the two errors differ. A test should also cover the null-pointer default.